Right now the Heron and 三斜 area calculations accept sides, bases or heights that cannot make a triangle. Such input should be refused with "計算出来ません" and asked for again, so that bad figures never reach the 合計 or the area totals. A flat triangle should still count, with an area of 0.

Only the header declarations of HeronArea and TriangleArea are in front of me, so I am stating the input rules there. For Heron, a row is refused when any of the three sides is 0 or less, or when one side is longer than the other two together. The case where one side exactly equals the sum of the other two is a flat triangle. It is accepted and gives area 0. I choose that boundary because the square root of a tiny negative product could turn into NaN, and that NaN would spoil the running 合計. For 三斜, a base or height of 0 or less is refused.

In both routines the refusal prints "計算出来ません" and asks the same row again. It does not end the land number. The bodies of both routines still need to be checked so that a rejected row adds nothing to any total. Tests should cover a zero side, a negative side, 1/2/4 refused, 1/2/3 giving 0, and a base or height of 0 being asked again.